Building a pack archive from many files gives no feedback until the whole archive is done, so large packs look hung. The archive creation command should report packing progress per file, the way extraction already shows progress, without changing the archive that gets produced.

Right now BuildPackArchive works through the input list in two loops. For each file it builds a block with BuildPackBlock, appends the name and offset record to the index, and adds the block to the blob. The caller cannot see how far it has got. The archive command only gets control back once the output buffer is complete, so it cannot drive a progress display the way the extractor drives tool::CProgress through its entries.

I'll give BuildPackArchive an optional std::function<void(size_t)> argument. It gets called with the running count of packed files after each one is appended. Callers that don't care pass an empty function, and the null check skips it. I'm not moving the progress object into this function because it is a pure in-memory builder, and the reporting belongs to the tool. The header declaration needs the new parameter, probably with a default so existing callers and tests keep compiling. The archive command should scope its "packing" progress tightly around the call so the bar finishes before output is written. A test should check that the callback fires once per file with counts running 1..n, and that the archive bytes are identical with or without it.